Corvane can only write a mesh file from inside the window, through the export commands. There is no way to turn a saved scene into a mesh from a script or build step. The command line should take `--export FILE OUT` to convert one file into one output file and exit. It should give clear errors when OUT is missing, when there is an extra name, or when `--export` appears twice. The help text should list the new usage.

Today the command-line parser knows `--help`, `--version`, `--` and plain file names. A lone "-" counts as a name, and everything after `--` counts as names. Each test row holds the arguments, the resulting action, the file list and an error text. There is no action for exporting. Nothing turns a file into a mesh without the GUI, although the GUI's export code could probably be reused. I want a new export action that carries exactly two names: the file to read and the file to write.

The two names after `--export` should be taken as they are, so "-odd.stl" and "--out.ply" stay names and do not become options. The exception is `--help`: `--export --help` should still give Help with no files, so help has to win even there. With only one name, the result is an error that keeps that name, with the text "--export needs a FILE to read and an OUT file to write". A third name is an error that lists only the extra name and says it is one too many. A second `--export` is an error with an empty file list. The help text must contain "--export FILE OUT", and the help test should check for that string next to the existing options. The table cases should cover all of the above. Whatever runs the export action still needs a look, probably reading the file and then writing its objects the way the scene export does.